Several spots in the game code break lines in odd places. Examples are the travel-distance guard in the round-finish ad balloon logic and the nested ternaries that pick the balloon's amount. The source should follow the project's formatting style consistently: a fixed line width, wrapped ternaries, and indented case labels. This keeps diffs readable and stops reviewers from arguing over layout. Behaviour must stay exactly as it is.

In FinishOnlineRound, the distance d is computed from map.g_fTravelDistance. It is clamped to zero unless the value is at least 1.0f and below 1.0e9f. It then gates the balloon offer through arc4random_uniform(d * 3 / 2 + 200) < d. Inside, the amount is chosen by an if on bRewardMode and two ternaries on bCashItem. The d declaration is split across two lines even though it fits on one at the project's width. The two ternaries instead run long on their first line with the colon hand-aligned. Other files have the same mix of over-long and hand-broken lines, and one switch has unindented case labels. This points to code that was never run through the formatter, not to a logic problem.

I am reformatting only. The d expression goes on one line. Each ternary breaks before the ? and the :, with the branches indented past the condition. I am not rewriting the amount selection into if/else. That would look cleaner but would change structure inside what should be a whitespace-only pass. The order of arc4random_uniform calls is what matters for behaviour, and it stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the thing to lock the layout in.